When more than nine backups of the same file are made within one second, backup creation gives up because every candidate name is taken, so the save loses its backup. This can happen with rapid repeated saves or scripted runs. Backups should keep being created in that situation, up to a much larger number per second. The list of a file's backups must also stay in true chronological order, with a second's later copies after its earlier ones, even once copy numbers reach two digits, because whatever relies on that order needs to see the oldest and newest backups correctly.

Right now createBackupFile builds a stem from backupPrefix(path) and fs::localTimeStamp() and tries the bare name first, then "-2" through "-9", all ending in the ".tbn" suffix. It stops at the first attempt that does not fail with Exists. After nine taken names in one second it runs out and returns the last status, which is an Exists failure. The obvious fix is to raise that bound, and I'll give it a named limit of 99 copies per second.

Raising the bound breaks the ordering in backupsOf. Today orderKey just strips the suffix and the sort compares whole strings. That works only while counters are single digits: the bare name is a prefix of its "-2" sibling, so it sorts first, and "-2" through "-9" compare correctly as characters. Once "-10" exists, "-10" sorts before "-2" as a string. So the comparison has to read the counter as a number instead of as text.

I'll have orderKey take the prefix length, which the sort lambda can capture because backupsOf already has the prefix. From there, the timestamp is the next fifteen characters (YYYYMMDD-HHMMSS), which sort correctly as text since the width is fixed. The counter starts one character after the timestamp, provided the character right after the timestamp is a '-'. For the first backup that character is the '.' of the suffix, so its copy defaults to 1. The key becomes a pair of stamp and number, and std::atoi stops at ".tbn" by itself. I prefer this to zero-padding the counter in new names, because names already written with unpadded counters would still sort wrongly.

Edge cases: a file that passes the prefix and suffix filter but has no well-formed stamp or counter still gets a key without crashing. substr clamps, and atoi of non-digits gives 0, so such a file would sort ahead of the first copy. That behaviour is probably acceptable but worth a look. Tests should create more than nine backups within the same second and confirm that creation still succeeds. They should also check that backupsOf lists the bare name, then "-2" and onward, with "-9" before "-10", and that ordering across different seconds is unchanged.